Velvetfade can only be started by something else: xscreensaver, a Windows-style /s, or a direct run. On a plain Wayland or X11 desktop that has no screen-saver daemon, nothing starts it when the user walks away. I want a command-line mode that stays in the background and starts the full-screen saver each time the session has been idle for a given number of seconds. It should work under Wayland too, and it should not start the saver over a locked screen.

Today main() answers --help, --version and usage errors, then picks a Wayland or Qt/X11 shell through SaverApp::UsesWayland and shows at once. Nothing waits for idleness. The option parser already handles two-dash options with values, so --idle SECONDS fits there, with its own range and error text. SaverApp::IdleSaverArguments can return the rest of the command line with the --idle option taken out and "/s" added, and those are the arguments the saver is started with.

In main.cpp I check for the idle watch after AnswerWithoutShowing and before the UsesWayland branch, and hand off to a small RunIdleWatch. It needs only a QCoreApplication, because the watch itself draws nothing; the saver it starts opens its own windows. I choose the compositor watch when --wayland is given or WAYLAND_DISPLAY is set, even if DISPLAY is set too. XWayland's idle counter only counts input to X11 windows, and a saver running on XWayland would only see their contents. I do not reuse UsesWayland here because it gives DISPLAY weight I don't want. If IdleShell::Start fails, I print the error prefixed "Velvetfade:" and exit 1. Otherwise QuitOnSignals ends the event loop cleanly.

Edge cases: UsageError must reject --idle together with /c, /p, --root, --window-id or --window. Also, a saver that starts over a locked session should exit quietly, which the Qt shell now handles through SessionLockedBy. Tests should pin down the saver arguments (--idle and its value dropped, "/s" appended), the range error for values like "0" and "5m", the combination error, and that IdleWatch starts the saver only once per idle stretch and not again after the saver ends until the user has been active.